The R31 instruction generators for resize, copy and pool each build the per-operand stride record by hand. Every call spells out the same pattern: the row stride, a unit element step, the plane stride computed as row length times rows per plane, and a trailing zero. With six copies of this, one of them could easily get the product or the argument order wrong, and a reader has to work out each time what the four numbers mean. The wanted outcome is a single named description of "rows of a elements, b rows to a plane", used everywhere, with the encoded output staying exactly the same. The tests also each carry their own copy of a small helper that joins two 32-bit halves, and that copy should live in one place.

Today qxrt_internal_genR31ResizeInst, qxrt_internal_genR31CopyInst and qxrt_internal_genR31PoolInst each call Strides(u, operand, a, 1, a * b, 0) once for the destination and once for the source, with a and b taken from the stride arguments (dst_stride_a/dst_stride_b, src_stride_a/src_stride_b, stride0_a/stride0_b, stride1_a/stride1_b). Strides itself just forwards six fields to MakeFormat4. Nothing is broken. The problem is that the layout meaning is implicit and repeated six times. The multiplication in particular is the kind of thing that drifts when someone edits one generator and not the others.

I'll add a small helper, PlaneStrides(unit, operand, a, b), next to Strides. It returns exactly Strides(unit, operand, a, 1, a * b, 0) and has a comment saying what a and b mean. Then each of the six call sites uses it. I'm leaving Strides as the general form rather than changing its signature, because it still describes the raw record. A future generator with a non-unit element step or a nonzero fourth field can keep calling it directly. A broader rework of how strides are passed into the generators would touch the public entry points, and that isn't needed just to name the pattern.

The edge case is the product a * b. It is a uint32_t multiplication in both the old and new form, so any wraparound behaves identically. The helper deliberately does not add range checks or change it, since the goal is byte-identical instruction streams. Argument order matters: a is the row length, and it is both the first stride and a factor of the plane stride. I'll keep dst before src as the generators already do. The copy generator has no source Extents record, and that stays as it is.

On the test side, three test files each define their own Pair(low, high) that forms a uint64_t from two 32-bit halves. I'll move one definition into the shared testing header as an inline function in qxrt_isa_testing, next to ReadTransfer, and have each test pull it in with a using declaration. Its behaviour doesn't change: high shifted left by 32, ORed with low.

For verification, the existing decode tests already read back the stride fields through the group decoders. They should pass unchanged, and that is the real check, because the stream words for every generator must match what they were before. If any test checks the plane stride field specifically, it should assert it equals a times b for a non-square case where a and b differ, so that swapped arguments would be caught.